The download benchmark always feeds the simulated instrument five dives, with line times from about 2 to 20 seconds, and repeats the whole download three times by default. Even when asked for one run, it still takes close to a minute of line time. That is too slow when all I want is to see that the benchmark still works end to end. I want `bench_download --quick` to do one run with only the smallest dive. It should still go through the listing, the download and the report, and end with the same status.

Today the dive count is a compile-time constant, `kDives`, taken from the size of `kLineTimes`. That table has five line times: 2.05, 5.15, 10.25, 15.35 and 20.45 seconds. Almost everything uses that constant. The loop that writes the dive files uses it. So does the `listed` condition, which waits until `Mgrid` has `kDives + 1` rows and `Timer2` has stopped. The per-run and per-dive tables `added` and `runAdded` are sized by it, the parse of the instrument log checks `dive` against it, and so do the printed summaries, including the per-dive average above the line time. The run count comes from `atoi(argv[1])`, clamped to at least 1, with 3 as the default. So even the cheapest call, with one run, downloads all five dives, about 53 seconds of line time plus setup.

What I need is a way to run a smoke check of the whole path in a few seconds: the click, the listing, each request and reply, the count message, and the report. I'll add a `--quick` argument. It means one run and only the first entry of `kLineTimes`, which is also the smallest dive. I have to test for it before the numeric parse. Otherwise `atoi("--quick")` returns 0, which the clamp turns into one run of all five dives, the behaviour I am trying to avoid. The other benchmarks are getting the same `--quick` spelling and the same one-run rule, so the three stay alike.

Rather than parameterise the table, I'll keep it as the fixed schedule and pick a prefix of it at run time. I'll rename the constant to `kAllDives` so it clearly means the table's size, and add a local `dives` that is either 1 or `kAllDives`. Every use of the old constant then switches to `dives`. This matters because the dive files are only written for `n <= dives`. If the listing check still expected `kAllDives + 1` rows, it would wait until its 120-second timeout and fail. For the same reason the log parse's bounds on `dive`, which come from the request byte minus 47, have to use `dives`, and so do the sizes of `runAdded` and `added`. Otherwise the final loops would read per-dive figures that were never recorded, or print a median of empty lists.

I checked the edge cases with a single dive. `diveBytes.first()` and `diveBytes.last()` are the same value, and the summary line still reads sensibly. The per-dive average divides by `dives`, which is never below 1. A median over one run is just that run's figure. The last dive's added time is measured from its last sent byte to the count message, shifted onto the instrument's clock by `firstRequest`. With one dive, that is the only figure, and it still needs a first request in the log, which the one request provides. How the simulator learns of the dives is probably by reading the folder the loop writes to. Since the folder then holds only `dive01.txt`, the program's list should have one dive row plus the header row.

Nothing else in the file should need to change. The tick constant, the answering dialog and the CPU-share measurement do not depend on how many dives there are. I'll also document the new form in the usage comment at the top, next to `[runs]`.

A test should run `bench_download --quick` and pin down these points: it ends with status 0, the header reports one dive with the byte count of the 2.05-second entry, exactly one "run" line is printed, and the median section lists a single dive. A run with no argument should still list five dives over three runs, so the default behaviour is unchanged.